Several of the test sources no longer match the project's formatting style. Lines run past the column limit, designated-initializer arguments for the lateral-torsional buckling cases are crammed onto one line, long expected-sequence lists and assertion messages overflow, and at least one include block is out of order. Running the formatter over these files rewrites them, so any real edit to a test arrives mixed with unrelated layout churn. The tests should be brought into the standard layout with no change in what they build, check or are named, so that later diffs stay clean.

The tests build `Kolejnosc` parameter lists inside `::testing::Values(...)` and call `dialogi_.QV8A(...).GM0a().zwichrzenie({...})` with designated initializers. They also compare `services_.modal_windows` against long `Strings{...}` lists, and some `INSTANTIATE_TEST_SUITE_P` calls have a naming lambda. Many of these lines run past the column limit. The `.zwichrzenie` initializer puts `.przypadek`, `.l1_mm`, `.dialogi`, `.WSKobc`, `.M2_kNm` and `.WSKwar` all on one line. In the shared fixture, `<functional>` is included before `<filesystem>`, and some one-line bodies (`status()`, the loops in `picture_button` and `catch_up`) are too wide. The behaviour is fine. The layout is simply not what the formatter produces.

The cause is ordinary: these files are not laid out the way the formatter lays them out. I will not wrap lines by hand, because any hand choice the formatter disagrees with comes back as noise on the next run. I also will not fence the blocks with formatter-off markers, because that hides style drift instead of fixing it. The clean fix is to run the project's formatter over the affected test sources and its helper, and accept what it produces.

The formatter's output is not always the "obvious" shape, and I should accept it as it comes. In this file the `Kolejnosc` suite is re-indented with `::testing::Values(` opening on its own line. The `Rezerwa` suite for `SprawdzeniePrzekroju` moves the other way: the arguments align after `INSTANTIATE_TEST_SUITE_P(` and the naming lambda is split over several lines. In another file, the `ZwichrzenieJakZelmor` suite goes the opposite direction. That is the formatter picking whichever layout fits, and I leave it alone.

Some things must stay exactly as they are. String literals compared verbatim, such as the "Za duży rozstaw żeber..." message, are only moved to their own continuation line and never split or altered. The adjacent literals that join into the message about holes and point forces keep their boundary. The comments inside `Values(...)`, on the torsional moment alone, the tiny compression case and the multi-branch bracing, have to stay above the entries they describe. The test names come from `info.param.nazwa` through the lambdas, so they do not change. Sorting `<filesystem>` before `<functional>` is harmless because both are standard headers with no order dependency.

More than this one file is affected. The sibling test files using the same `zwichrzenie` initializer and long expected-sequence lists get the same treatment. So do the force-entry test loop over `Case` values and the shared fixture header. It makes sense to do them all together, so the whole test tree is consistent at once rather than piecemeal.

There is nothing new for a test to pin down. The check is that the suite still compiles and every parameterised instance keeps its name and its expectations. Running the formatter a second time should then produce no further edits. If anything other than whitespace, line breaks or include order differs, something went wrong.